The text library validates, decodes leniently, counts characters and trims UTF-8, but it has no public way to step through possibly ill-formed UTF-8 one character at a time. It also cannot shorten a string to a byte budget without cutting a character in half, and it cannot search for a substring in time that stays linear whatever the text holds. Callers either write these themselves, as case mapping does with its own private decoder, or risk broken characters and slow searches on hostile input. These abilities should live in the UTF-8 utilities, with consistent handling of ill-formed bytes.

Today the UTF-8 header offers validation, lossy decoding, counting and trimming. The 10xxxxxx test is written out by hand in count_chars, byte_offset_of_char and trim_end. Case mapping keeps a private decode_at with its own ILL_FORMED sentinel. That function checks sequence_length_at and, when it is negative, steps one byte; otherwise it calls next_char. That is the lenient stepping other callers need, so I will expose it as decode_char with a public INVALID_BYTE sentinel. Case mapping can then drop its copy. I will also add is_continuation_byte and utf8_sequence_length and use the former at the three hand-written sites. utf8_sequence_length returns 1 for a continuation byte or for 0xF8..0xFF, so stepping by it always moves forward. Whether a sequence is well-formed stays sequence_length_at's job.

For cutting, char_boundary_at_or_before returns the text size when pos is at or past the end. It returns pos when the byte there is not a continuation byte. Otherwise it walks back at most three bytes, since a character is at most four bytes long. If that walk still sits on a continuation byte, pos is a boundary. If not, it returns the lead only when sequence_length_at reports a well-formed sequence that reaches past pos. As a result each byte of an ill-formed sequence, such as a surrogate, a truncated sequence or a stray continuation byte, stands alone. cut_at_char_boundary is just substr to that boundary.

For search, std::string_view::find offers no linear bound. For a needle up to SHORT (64) bytes, the work per position is at most the needle length, which is a constant bound, so I keep the library call. Longer needles use Knuth-Morris-Pratt with a failure table. Always using KMP would be slower than the library on the common short needle. TextSearcher builds the table once and borrows the needle, so the needle must outlive it. find_text wraps a throwaway searcher. An empty needle is short and goes to the library find, which returns `from`.

Tests should pin the length and continuation table at its edge bytes. They should check decode_char on overlongs, surrogates, values above U+10FFFF, truncation and stray continuation bytes. They should list the boundary at every offset of a string mixing 1- to 4-byte characters, check that every cut validates, and cover ill-formed cases. Finally, find_text should be compared with the library search for needles on both sides of 64 bytes, with overlapping prefixes.